The field-type translation rules still reach into the database object. They call SchemaHost on the data-type options' Database() to find the schema host, and they read the database's system encoding directly to choose between plain and wide strings. The rest of the schema layer is moving to talk only to the schema host, so these rules are one of the last places that need the full database header. The wanted outcome is that the rules get everything from the options' schema host. Behaviour must not change. Each file should also stop keeping its own private ASCII-uppercasing helper.

Today two paths get the schema host the long way: LoadPresetFieldTypes() and SetFieldDefDataType in dmDbSpecific/dmCustom mode. Both take FDataTypeOptions->Database() and pass it to SchemaHost(). The dmForceStr branch goes further and holds a const TLumbraDatabase*. It picks ftString when the database exists and its SystemEncoding() is not sysUTF16, and ftWideString otherwise. That keeps the database header included only for these calls. The data-type options are now built around a TLumbraSchemaHost (the constructor takes a host and stores FHost), so the detour through the database is redundant.

My plan is to ask the options for the host directly and drop the database include. For dmForceStr I need the same yes/no question answered by the host, and the host has SchemaSystemEncodingUtf16() for that. The condition becomes: host present and not UTF-16 gives ftString, otherwise ftWideString. That is exactly the old truth table, including the null case, which still falls through to ftWideString. I could keep a Database() accessor on the options and go on using it. But that would keep this file tied to the database layer, and undoing that tie is the point of the refactor. So I go through the host everywhere. The null guards stay: LoadPresetFieldTypes still checks FDataTypeOptions before the host. SetFieldDefDataType still dereferences FDataTypeOptions unguarded in the modes that use it, same as now.

This file has two uppercase helpers. The anonymous-namespace UpperAscii subtracts 32. AffinityFieldType has its own inline loop, written with 'a'/'A' arithmetic. Both map only a–z. I'll use platform::UpperAscii from platform/Ascii.h for both, as the sibling files are doing. I need to check that the platform version takes a string_view or converts from one, since AffinityFieldType passes a string_view. I also need to check that it leaves non-ASCII bytes alone, so affinity matching on "INT", "CHAR" and the rest behaves the same.

Tests should pin a few things down. ForceStr with a UTF-16 host must give ftWideString, a non-UTF-16 host ftString, and no host ftWideString. Preset loading must still follow the host's database type. AffinityFieldType must keep matching mixed-case declared types such as "varchar" and "BigInt".